A full dashboard refresh is slow because every statement (the batch and day tiles, the monthly overview and comparison, and each fund page's quarter, half-year and annual charts) goes to the server one after the other on the working connection. I want the run to be able to send them side by side over several read-only sessions, with the count taken from `[DASHBOARD] SESSIONS_ANALYSE` in the settings file, and with progress reported often enough that the window keeps painting. Whatever the session count, the tiles and charts must fill exactly as they do today, and errors must surface the same way.

Today `runRefresh` opens one `Query` on the working connection and walks the fills in order. `fillBatchTiles` loads `req120` and opens it. `fillDayTiles` loads `req120_1` once and then changes only the `Where` macro for each day. The monthly overview halves run on the same query. `compareMonth` opens its own query and closes the connection at its end. After the tiles and monthly charts, `runRefresh` computes `month` and calls `preselectPeriods(month)` on each fund page, and the page operations follow with a query of their own. Every `open()` waits for the server before the next statement is built, so the run's time is the sum of every round trip.

To overlap those round trips I need to know every statement of the run, in order, before it starts. Then a pool can send them on extra sessions while the fills keep reading results in their usual order. The risk is a mismatch: if the pool sends text that differs by a single character from what a fill would have sent, the result cannot be reused. So the statement text has to come from the same code that the fills use.

For that I am pulling the construction out of each fill into small steps that act on a `Query`. On this side these are `batchStatement` and `dayStatement`. In `MonthlyCharts` they are the two overview-half statements and `comparisonStatements(month)`. In `FundPage` they are `periodStatements(period)` and `annualStatements()`. The fills call these steps, and a new `plannedStatements` runs the same steps and records `statementToSend()` from each. I considered writing the SQL out a second time for the plan, or making the fills themselves run concurrently, and rejected both. The first drifts over time. The second would change the order of filling and the cleanup on error.

The plan has to mirror the run's query lifetimes: one query for the run, a separate one for the comparison, and one per page operation. It follows Quarter then HalfYear across the non-null pages, then each page's annual statements. `dayStatement` now reloads the template for every day rather than once, which should give the same text. Whether `statementToSend` depends on the state set by `setFiltered` still needs a look, because the fills toggle it and the plan never does. `month` is now read once at the top and used by the plan, `selectMonth` and `preselectPeriods` alike, so the plan and the run cannot disagree across midnight. If building the plan throws, I clear the plan and run without it. The failing fill then raises the error at the same point as before.

The `StatementPool` is created before the run and gets the connection, the plan, `options.sessions` and `options.progress`. The header documents that extra sessions close and their work is cancelled before the run returns or throws. The new `RefreshOptions` parameter defaults to `{}`, which means one session, so existing callers keep their behaviour. `refreshSessionCount` reads `SESSIONS_ANALYSE` with a default of 3 and clamps the value to between 1 and `StatementPool::maximumSessions`. Callers that want parallel runs pass that count in, and probably a progress callback that repaints.

Tests should check that the plan lists statements in exactly the order the fills open them, with and without monthly charts and with some fund pages missing. The fills should produce identical labels and charts for one session and for several. A statement that fails to build should still fail the run where it did before. The settings value should be clamped: missing or non-numeric gives 3, and 0 or 20 are pulled back into range.